Pads still misbehave in a few cases. A mapping line for another system in SDL_GAMECONTROLLERCONFIG, such as a Mac OS X line, should never replace a Linux pad's own mapping. Analog values read as buttons (a:+a2, b:-a1, x:a3~, half and full axes) need a clear press point with hysteresis so they do not chatter. Pads must keep counting while the window is unfocused. The held-button probe at startup should read only the single event node whose ids and exact name match. It should give up when two identical pads are present and translate SDL bindings back to each node's real key and axis codes.

The probe today takes a list of pad codes, the vendor and product ids, the name and an input directory. The existing tests only check that nodes which do not answer, or a missing directory, give std::nullopt. That is not enough to show that it picks the right node among several near-matches. Real /dev/input nodes cannot be built in a test. So I want the probe to take its node access as a parameter, an EvdevAccess with open, id, name, key bits, key state and close hooks. Then a FakeEvdev can serve a scratch folder of empty files and answer every query from a table. Its close hook and destructor check that every opened fd was closed exactly once, which pins down the cleanup paths.

The match rules a test should fix are these. Only files starting with "event" are opened, so js0 and mouse0 are never touched. A node that cannot be opened is skipped. So is one whose id or name query fails. The name has to equal the library's name exactly, and a node's invalid byte reads as U+FFFD, because SDL reports the name in that form. "Pad (wired)" and a different product must not match. When two nodes match, the result has to be std::nullopt, since I cannot tell which pad is which. The test also checks that both nodes were opened, so both really were looked at before giving up.

Turning bindings into node codes depends on how SDL numbers a Linux pad's buttons. It starts at the keys from BTN_JOYSTICK upward and then takes the keys below it. Hats and axes keep their absolute codes, and the second hat's up maps to ABS_HAT1X. I'll put this in a pure function over the key bitmap that gives the SDL order, and a second function from a binds array to PadCode entries. A button index beyond the node's keys has to be dropped rather than read out of range.

For axis-as-button mappings I don't want to rely on SDL's own thresholds. I'll parse the mapping line into per-button axis ranges. A plain axis spans -32768 to 32767, "+" spans 0 to 32767, "-" spans 0 to -32768, and a trailing "~" swaps the ends. Axis targets like lefttrigger and leftx, hat bindings and plain buttons are not buttons read from axes, so they are excluded. Each button then has its own hysteresis. It presses once the value is past 0.75 of the way from min to max and releases once it drops below 0.65. Between those two points it keeps its state. Negative travel counts as released. A virtual-pad test should drive a sequence of values and check that held and counter in the pad state follow exactly.

The environment case means a line for another platform has to be left out before SDL ever sees it. The test attaches a pad first to learn its GUID, then restarts the joystick subsystem with a Mac line under that GUID. It expects the pad's own mapping, the name "Odd Pad" and the usual identity. Because SDL also keeps the variable as a hint, teardown now has to reset SDL_HINT_GAMECONTROLLERCONFIG as well as unsetting the variable. Otherwise one test's mapping could leak into the next.

Finally, a hidden window that never gets focus must not stop controller events. SDL may drop background joystick events unless that is allowed, so the test presses A with such a window open and expects the counter to be 1. It skips when there is no X server. The fixture needs a small helper for the GUID, and the file needs cmath, cstring and tuple.